The write catalogue says who may make each save and what it replaces, but not what it actually writes. A save that has passed its door can still write any table in the year database, call any stored procedure, or give a student a name without the lock that makes two such saves take turns. Each kind of save should state the tables it writes, the procedures it calls and the locks it needs, so the wall can refuse anything beyond that before it is stored. Without this, one wrong statement could quietly change fees, rights or accounts under an unrelated save.

Right now each catalogue entry carries the write, its name in the user's words, the rights it needs, what it replaces, and whether it deletes. Entries() builds one static list from a long brace-initialised literal and adds structureEntries(). Nothing in an entry says which tables the save touches, so the wall can only check that a save entered a door. It cannot check what the save did once inside. The entry also has nowhere to record that a save creating or renaming a student needs the student-name lock.

I'll add three members to the entry: the tables, a hash from year-database procedure to the tables it writes, and a list of extra locks. Each gets a default of {} so the existing aggregate initialisers keep compiling untouched. I won't write the tables into each literal, because those literals are already long and hard to scan. Instead I'll have one function switch over Write and return what each write touches, and wrap the literal list in a pass that fills the new fields from it. With a case for every enumerator and Q_UNREACHABLE after the switch, a new Write that is missing from the switch draws a compiler warning instead of silently getting an empty table list. The entry also needs a method that builds the WriteDoor the wall enforces. That method adds marque_enregistrement to every door, since every save leaves its mark in that table and the name lock is a row there too. The header then needs WriteWall.h for WriteDoor.

Several cases need care. Payments go through year-database procedures, so the payment entries declare ecrire_recu, numeroter_recu, enregistrer_versement and enregistrer_paiement, each with the tables it writes through its own calls. A payment or reduction can bring a student into good standing, which copies his empty marks from his classmates, so those entries also list the mark tables. A group payment declares the payment's tables because each member is paid through the payment's own door. Deleting one student and deleting many differ: the bulk deletion first carries compteur_recu up to the highest number on file, while the single deletion also clears modifications_notes, moyenne_evaluation and sms. A transfer moves or regives his fee rows and resets his marks for the new class. Journal rows belong to whichever entries write them, and ParameterValue journals because the cancellation users' parameters are journalled.

The name lock goes on NewStudent, FormerStudentEnrolment, StudentImport and StudentEdit, which are the writes to personne that do not delete. On the wall's side, a door has to refuse any table it does not declare, however the statement is dressed: a leading comment, SET STATEMENT … FOR, something like SET PASSWORD that no save could declare, or a CALL to an undeclared procedure. The refusal has to roll the whole transaction back. GivingStudentNames should refuse a save that needs the lock and skips it, and also a save that takes the lock without declaring it. The homonym lookup probably moves into a shared place so the other paths that give a name can reuse it, and that move still needs a look.

For the catalogue tests, I'll observe every save through the fixtures and check that each one entered exactly its own door, with the Payment door standing in for a group payment. The tables it wrote, leaving out the mark table, must be a non-empty subset of what it declares. A second test pins the rule that an entry needs the name lock exactly when it writes personne and does not delete.

For the wall tests, I'll run a room creation that also tries to write frais, droits or utilisateur, or tries the dressed and undeclared statements above. Each attempt must be refused with a message naming the table, procedure or undeclarable statement and the save. Afterwards nothing may be stored and no transaction may be left open. A NewStudent without its names must be refused, as must a group creation that gives names. A NewStudent with its names must go through.